The document reader keeps its last error code, its work budget and the outline option in per-thread global state rather than with the document being read. When one thread reads two documents side by side, or one read calls back into another, the error code and budget of one document overwrite those of the other. A failed lookup in one document can also leave a stale code that the other then reports. Each document read should carry its own error and budget state, with nothing shared between reads, while the outlines and page indexes it yields stay exactly as they are today.

Today the outline collection takes eight bare pointers: the document bounds, the cross-reference table bounds, the catalogue bounds and the page-list bounds. It packs the first four into a local Document struct and passes that down. Errors go another way. findKey, readNumber, resolveValue and the rest write a thread_local LastError. The outline code resets it with LastError = 0 after every optional lookup that misses, such as "/A", "/Dest", "/First", "/Next", "/Title" and "/Outlines". When collectDestinations fails, the code returns whatever LastError holds. Elsewhere the budget lives in thread_local budgetLeft and budgetSet, and the outline flag in thread_local outlineOption.

The cause is that this state belongs to the thread, not to the document. Two reads on one thread share one error slot and one budget. A reset in one outline walk clears a code that another read still has to report. I want one object that carries the document bounds, the table bounds and the error code, and probably the budget and option as well. Every helper then takes that object by reference.

I can see two other ways to do it. One keeps the globals and saves and restores them around each entry point, but that breaks as soon as a callback re-enters the reader. The other passes Document by const reference plus a separate error out-parameter. Yet almost every helper here needs the document bounds, the error slot, or both, and findKey and readNumber would need the extra argument anyway. So I am folding both into one mutable reader. The Document struct goes away, and the reader stands in for document.end and the table bounds.

This reaches past this file. The collectOutlines signature shrinks to take the reader plus the catalogue and page-list bounds. openDictionary drops its explicit end pointer, since the reader supplies it. collectDestinations takes the reader instead of four pointers. failWith has to learn which reader to set. PageIndexMap::build and forEachPage need the reader only because readNumber does, and because forEachPage clears the error at the end. In other files, readCatalogue, openDictionaryObject, skipOrCode, readDestinationValue and scanForClose get the same treatment. Every other caller of findKey, readNumber, lookupObjectOffset, openObject and findMatchingClose still needs a look.

I have to keep each reset exactly where it is now, only aimed at reader.lastError. That means after each optional lookup that misses, after pageOfDestinationArray reads its array, and before collectOutlines returns pageCount. If one is missed, a harmless miss turns into a reported failure. When collectDestinations returns a negative value, the code returned must be reader.lastError, not a zero. visitOutline has an item limit: it counts table lines between tableStart and tableEnd, and counts "<<" pairs only once the items outnumber the lines. It must read those bounds from the reader so the loop guard behaves the same. Titles are still measured by findStringTokenEnd up to reader.end.

A test should read two documents one after the other on one thread, one of which fails partway through its outline. The second must still return its page count with a clear error, and the first must still report its own code. The outline titles, depths and page indexes must come out the same as before for documents with "/GoTo" actions, "/Dest" entries, string-keyed and name-keyed destinations, and direct "[n g R]" arrays. An outline that loops must still end with codeOutlineLoops.